Creating a shortcut can leave behind a link whose target is not the file it was asked to point to. This happens with very long paths and with names in non-Latin scripts. Such a link is broken and only fails later. Creation should either save a shortcut that resolves to exactly the requested target, or fail and leave no file behind.

As far as I can tell, CreateShortcutFile hands the target to the shell link object and saves the result without checking what the object actually kept. If the shell cannot hold the whole path, it can probably truncate or mangle it without reporting an error. The two cases I care about are a path well past 300 characters and a name such as "\u0416\u4E2D.mp3" that a narrow-character path would lose. I don't want to reject paths by comparing their length to a fixed limit in advance. What the shell can hold varies, and a length check would not catch the character problem anyway. Instead I plan to read the stored target back from the link and compare it with the request before saving. On a mismatch I return a failure and write nothing. I'll likely need a Get() on ComPtr to pass the raw interface pointer where a plain pointer is expected.

The test has to accept either outcome, because a capable shell may succeed. It should pin down the rule itself. When creation succeeds, ResolveShortcutTarget must return S_OK and the exact target. When creation fails, the .lnk file must not exist. Each shortcut is named after its target's length so the two cases don't overwrite each other.